Backing up all adapters and restarting adapters each carry their own copy of the progress dialog and worker-thread code, and the copies already differ: restart gets its login differently from back-up. I want one shared run-with-progress behaviour for both, so future fleet actions stay consistent.

Today BackUpAdapters and RestartAdapters each build a TFleetRun and a window-modal QProgressDialog. Each keeps a set of adapters under way and a finished count, and turns Cancel into run.Stop(). Each starts a std::thread and relays start and finish events through a local QObject. They spin a QEventLoop until the worker quits it, then join, flush the relay and hide the dialog. Apart from wording, job count and the per-adapter work, they differ in login. Back-up calls Login.StartRun(), takes RunLogin() and sets a 30-second entry lock wait. Restart builds its provider through Exchanges->OnOwnThread.

I'll declare one member that takes the adapters, a job count, four texts (title, label, done prefix, under-way verb), the per-adapter work and an optional per-result callback. It returns the results in list order plus whether the run was stopped. Logins come from RunLogin, so restart adopts the back-up path. Back-up's callback fills AdapterResults; restart passes an empty one, so the helper must skip it when it is empty. The relay's drop-on-exit and the final sendPostedEvents have to survive the move. A test should pin down that Cancel starts nothing new, that results stay in list order, and that the callback runs on the window's thread.